When lock-in results are recomputed offline from stored traces, the computation works on the samples as the display presents them rather than on what the amplifier recorded. The recorded voltage monitor named by the wave is not used as the reference. Offline results should match the online ones.

The offline path in the other file has a local RAII helper, `Loaded`, that makes a stored trace's samples resident while it lives. CV/GP uses it for Real(Y) and Imag(Y). I now also need the same thing in the sweep computation, to load the leak trace and the voltage-monitor trace named by `lockInCount3` when `offline` is set. So I am moving the helper into this marked-results unit as `StoredSamples_LockInMarked`, declared in the header and defined here. A second local copy would let the two drift apart. The constructor does nothing if `samples` is already set and `loadedPoints` reaches `dataPoints`. Otherwise it loads through `LoadTrace_DataFile`. The destructor releases the trace and zeroes `loadedPoints` only when this object did the loading, so it never frees a trace the display owns.

I am replacing `Ready()` with `Samples()`, which returns nullptr when `loadedPoints` is not positive, and `Count()`. Callers can then check the length, as the leak and stimulus code does by comparing against the parent's `loadedPoints`. Copying stays deleted, and `std::optional` holds instances that are only sometimes needed. A test should check that an already-resident trace is left loaded afterwards and a freshly loaded one is released.